The catalogue layer fixes the engine's scan and clean functions for its items, and code that only needs the settings must include the application header. The catalogue should be filled without depending on the engine, and settings should be reachable without that header.

Today TheSettings() is an inline function in the application header, so every reader of the settings, including the benches, pulls in CCleanerApp. I will declare it in SettingsStore.h and define it next to TheApp(), where it still returns TheApp().m_Settings. The header comment then says that only the windows and WinMain need the application object. On the catalogue side, the comment on CPluginItemFunctions says the defaults live in ModList.cpp, which ties the catalogue to the engine. Instead, the engine hands the functions over through WireItemFunctions(), using SetPluginItemFunctions and a new SetBuiltinItemFunctions that takes one row per built-in item.

Ordering is the edge case. Build() has to run after the wiring, or the items get null function pointers. So Run calls WireItemFunctions() just before g_theScanningThreadsParam.Build(). The test main and each bench need the same call before they build the catalogue. A test should check that every built-in item and every special-key plug-in item ends up with non-null functions after the build.